When the history replay meets an unreadable older record in the data log, the whole monitor quits. It does not matter whether the record is too short or has a bad value. One corrupt byte from long ago then costs every future reading. The replay should instead report the line, stop there, and let start-up and the live cycle go on. The chart should show only what is newer than the bad line.

Today HistoryReplay takes a QuitPath callback. When Fatal sees a bad record that is not the newest line, it shows the message with Where, then sets stop_ and quit_requested_ and calls quit_. A garbled newest line is already treated as a torn write and skipped. So the harm comes only from older bad records, and the choice to quit is the cause. I could keep the callback and have the caller ignore it. But that would leave a dead hook in the constructor and would make every user wire it up. So I am dropping the QuitPath parameter and the member. I am renaming Fatal to BadRecord, which still sets stop_ and records a flag that the start-up code and the tests can query. I am also appending a note to the message so the user knows the monitor goes on and the chart holds only newer data. The callers, TakeStamp and the on/off, analog and wind record paths, keep their message texts.

Everything that built the replay with a quit lambda has to change: the ReplayTest fixture and this fuzz-style harness, and probably the start-up code too, which still needs a look. In the harness, the quitCalled bookkeeping goes away. Line mode should then check that a bad record always sets stopFlag. The file-mode equality check between "quit requested" and "quit ran" no longer has anything to compare, so I am removing it.